A command-line invocation of the clock needs to know where the running program keeps its settings file, 配置.ini. Today the rule for choosing the writable folder lives only inside the program's startup code, works in runtime paths, and always creates the user's data folder. The command line should follow exactly the same rule, in host terms, without creating any folders.

Right now WritableFolder takes the runtime program folder and turns it into a host path. If that folder is writable, it uses it. Otherwise it takes UserDataFolder plus "/horavia", calls MakeFolders, and falls back to the program folder when the data folder is empty or creation fails. It then converts the result back to a runtime path ending in a backslash. Nothing else can reuse that decision. I'll move the rule into the settings code as a host-path function, WritableHostFolder, with a `make` flag. The program passes true and keeps its old behaviour. The command line, which only asks the running program, passes false and never creates folders. WritableFolder then only handles the runtime side. When the chosen folder equals the host program folder, it returns the original programFolder untouched.

SettingsHostPath joins that folder with kConstants.SettingsFile. That name is code page 936, so it needs Cp936ToUtf8 to become a valid host name. One edge case: with `make` false, the data folder is returned even if it does not exist yet. That is fine, because it only names where the program would put it. Tests should cover four cases: a writable program folder, an unwritable one with a data folder (nothing created when `make` is false), an empty data folder, and a failed MakeFolders. The command-line caller probably still needs wiring up.